The store's fields still carry terse names such as nval, s, sloc, tts, ts, te, js, je, nseries, nfile, npeak, mq, mqm, mid and t. Nobody can read a test or a reader and tell what a field holds, for example whether ts is minutes or a step number, without digging through the code. I want the series and store members to have descriptive names that say what they hold. This is a rename only: values, times and console output must not change. The SWMM 5 input tests should read in those terms and keep checking exactly what they check today.

The header defining Series and HydrographStore is now being given clearer names. The comments carry the old ones in brackets: count for nval, values for s, local_values for sloc, hours for tts, first_time and last_time for ts and te, first_step and last_step for js and je. The new comments also settle a real ambiguity. first_time and last_time are in minutes when the input has times. For a series without times they are the numbers of its first and last values. The rows reader test shows this with 1.0 and the value count. On the store side, nseries becomes series_count, nfile becomes file_count, npeak() becomes peak_count(), and t becomes read_times. In the peak tables, mq becomes argument_peaks, mqm becomes event_peaks, and mid becomes peak_locations.

The SWMM 5 input test fixture and its cases still use the old names, so once the header changes they will not compile. That is the whole reason this file has to change. Nothing in the SWMM reader's behaviour is meant to move.

I could keep the old names as aliases for a while. I'd rather not. Two names for one field invite mixed use, and the other reader tests (rows, RAFTS, KOLVA) are being renamed at the same time anyway. A straight mechanical rename in every test keeps each assertion the same as before, which is what makes this safe to review.

In this file, the fixture's setup sets store.file_count to 1 and current_arg to 1 before writing the file and reading it with informat swmm. The period-dates test checks several things. It checks series_count is 2, and that the OUT series has count 3 with values equal to the three swmm_value results. It checks read_times is 720, 1440 and 2160, that first_time and last_time of series 1 are 720 and 2160, and that peak_count() is 2. Re-reading links and subcatchments index values[1] and values[2], which are zero-based vector subscripts. The rename must leave these as direct vector indexing. Switching them to value(j) would shift by one because value is 1-based. The units-warning test checks series_count is 2. The unfinished-run test checks count is 2 and read_times holds only the two complete periods, 720 and 1440.

Edge cases are just about keeping meaning intact. count is the number of values in use for the current file, while the values vector may hold more from an earlier storm. So count and values.size() must not be mixed up. read_times is the store-wide vector of times read, distinct from each series' hours, and the renamed assertion must stay on the store. id and at() keep their names.

The tests should keep proving the same facts under the new names: series and peak counts, exact float vectors of values and times, first and last times in minutes, and the warning and finish console text unchanged character for character. If they all pass with expectations untouched, the rename did not alter behaviour. Other users of these fields outside the tests, such as readers and writers, probably need the same rename. I still need to check them before building.